The test showing that the decoder reads on its own after the sender stops, and after the sender is destroyed, only runs on non-Windows builds. It sits in a fixture built around a named pipe, yet nothing it checks needs a pipe, so Windows never covers how the stop check is handed back. It should run on every platform against the ordinary test clip. The one test that really needs a slowly fed pipe should stay Linux-only, but without keeping a whole fixture for itself.

Today the `PipedInput` fixture, compiled only when `_WIN32` is not defined, makes a FIFO under `testing::TempDir()`, opens it `O_RDWR`, feeds a 64 x 48 y4m header and one frame, and opens the decoder on it. It carries two tests. `StopCutsShortAReadWaitingOnItsInput` needs the pipe: a read has to be stuck waiting for input so the stop check lent to the decoder can end it. `DecoderReadsOnItsOwnAfterAStopAndAfterTheSender` does not. It streams with a second `FrameSender`, pauses after each frame, stops, and checks that `decoder.ReadFrame` still works. It calls `feedFrame()` before each read only because the input is a pipe.

That second test belongs with the plain `FrameSenderTest` tests, opened on the 160 x 120, 50-frame clip that `openClip` already uses. I'll pull the clip path into a `kClip` constant so the test can open the decoder directly, alongside `other.InitCamera(160, 120, 120.0f)`, rather than calling `openClip`, which also initialises the fixture's own `sender`. The clip has far more frames than the test uses, which is one sent, one read after the stop, one more sent and one read after the sender is gone, so no feeding is needed. Pausing after each frame and stepping the fake still leaves the camera thread outside any read when `Stop` arrives, as before. The fake-camera availability skip used to live in the fixture's `SetUp`, so the test now has to check `fake.available()` itself.

With only the pipe test left, a fixture is more structure than it needs. I'll make it a `FrameSenderTest` test whose body sets up the FIFO itself. A small local struct can hold the descriptor, close it in its destructor and offer `feed`. Closing still ends a read that is waiting, so an early `ASSERT` return cannot leave the camera thread hanging. The destructor runs at the end of the test body, before the fixture's `TearDown`, whereas the old fixture closed the pipe after releasing stepping. That probably makes no difference, because by then the test has stopped the sender or the close has freed the read.

The header and first frame can go in a single write. The FIONREAD check that the second frame's header was consumed can sit inline in the `waitUntil` lambda. I'll unlink the FIFO path right after the decoder opens it. The open descriptors keep the pipe working, so TearDown no longer has to clean up the path. If something fails before that point, the path can be left behind, but the test unlinks it before `mkfifo` anyway. If `open` fails, the assertion catches it, and the destructor's close of -1 does no harm.

Edge cases worth keeping: the pipe test must still prove the stop finishes well inside the 5 s a stop may wait (`took` under 2500 ms), with exactly one frame sent and no finish callback. The moved test must show both reads succeed, so the check really goes back with the stream at `Stop` and at destruction, not just when the sender ends.

Nothing outside this file should need to change for the move. I should still check that the FIFO path name doesn't clash with other tests, and that the fake is reset between tests even though its hooks no longer reset it on release.